The computer player's planner builds its picture of a field straight from the whole game context, and its field model leaves every cell open for anyone to write. Nothing makes sure that looking ahead (deep searches, simulated erases, settling erasing blocks, deciding each tick) never touches the real match, its random stream or the events sent to the screen. I want the planner's field to be built from only the configuration and the player it describes, with cells changed only through deliberate operations. I also want a test that proves a running match is unaffected by all this planning, because replays and network play rely on it.

Today `CpuSnapshot(g, p)` takes the whole `GameContext` and fills a `TCpuField`. The rules for that are: columns clamped to 1..`kMaxCols`, rows to 0..`kFieldRows`, types to 1..6, the erase limit taken from the rainbow or normal config value, and for each block a kind, a hard flag and a busy flag. Hazards get `kCpuHazardKind` and count as hard. A block is busy if it is erased or falling. Callers then reach into the model freely. The tests write `At(0, 1).Busy = true` and assign `Rows` directly, and `TCpuPlayer::Prepare` compares raw `Cells[c]` arrays to decide which columns stay stable.

The reading of the field needs nothing but the config and the player, yet it is handed everything the game holds, random stream and event list included. With public cells, nothing in the type tells a reader which code may change a field. So I replace the snapshot with a builder that takes `g.Config` and the player, and I rename the model to a board. Its cells go behind accessors: `Kind`, `Busy`, `SetBusy`, a `Rows()` reader, and a `SameColumn` comparison for the column check in `Prepare`. Another option is to keep the old struct and pass the config down to the snapshot. That narrows the input but leaves the cells writable from anywhere. A wider refactor of the search itself is not needed. The size the tests shrink on purpose lives in a plain `Record.Rows` member, which keeps those tests working without a special setter.

The new builder has to carry over every clamp and flag mapping exactly. That covers the rainbow limit, hazards as hard with their own kind, and erased-or-falling as busy. Otherwise `SimulatedEraseMatchesTheGame` and the equality check against `Field(rows)` will catch the drift. Equality must still compare whatever the old struct compared, because `Decide` drops a plan when the predicted board differs from `expected_`. `Prepare`'s stability check must mean the same as comparing whole columns of cells, so `SameColumn` has to compare the full column.

Other code moves with the rename. `Predicted`, `Plan`, `Prepare`, `expected_` and `prepBase_` switch type. `field.Rows - 4` becomes `field.Rows() - 4` in the near-the-top depth bump. The header loses its snapshot declaration. The planner tests switch to the board type, and they use the accessors where they poked cells before. Anything else that still calls `CpuSnapshot` needs a look.

The new test is the real point. It seeds the program with `SeedProgram(7)` and sets a single level entry so lines keep coming without ending the match early. It starts a versus match and runs up to 400 ticks. On every tick both computer players call `Decide`. On every eighth tick it also builds both boards, settles a copy and searches at depth 3 with chains and set-ups. When a plan is found it simulates the erase of that plan's final action. Before each frame it records `HashState(g.State)` and the size of the event list, and after all that work it asserts both are unchanged.

To show the test means something, it expects more than 40 plans found and all 400 ticks played, so a match that ended early or a search that found nothing cannot pass by accident.